Clearing the marks right after a drag that laid several marks, then undoing and redoing the drag, goes wrong. The marks of that drag are destroyed when they are cleared, but the drag's undo step still refers to them, so undo and redo touch memory that is already freed. Marks placed one at a time do not have this problem. Separately, after switching from a brush to another tool, the brush cursor stays in the view when the mouse moves.

In clearmarks_private, marks taken off the scene are matched against the undo stack so that their CMarkerCommand can adopt them with adoptItem. Any mark that no command claims is then deleted. The lookup only checks the stack's top-level commands. A drag, though, records one step, and each of its marks has a CMarkerCommand as a child of that step. Those marks are never matched, so they get deleted, and the drag's children keep dangling pointers. That now matters more, because the command's undo keeps the mark and a later redo puts it back. I want to walk each top-level command and, recursively, its children, using childCount and child. A recursive lambda needs a name to call itself, so a std::function is the simplest choice; a private helper method would work just as well. Leaf commands have no children, and non-marker commands are still walked. The const_cast stays justified because this is our own stack.

The test lays down a multi-mark drag, calls clearmarks, then undoes and redoes. The scene must end empty, and a sanitizer build must report no double free. Unrelated but small: in mouseMoveEvent, when the tool is not KeepBrush or RemoveBrush, I remove any brush cursor left over from a brush chosen earlier.